Closing the main window with the title-bar button does not reliably end the program. If another window or dialog is still open, the application keeps running with no main window. Closing the main window should quit the whole program, the same as the Exit menu item and button already do.

Today TForm1 quits only through explicit actions: BitBtn6Click and N5Click both call QApplication::quit(). Closing the window through the window manager takes Qt's default path. With default settings, Qt ends the event loop only when the last visible top-level window closes. So while another form is still shown, such as Form7, Form2 or the other units' windows, the process goes on running without its main window. The fix is to override closeEvent in TForm1. It first lets QMainWindow::closeEvent handle the event, then calls QApplication::quit(), so a close through the title bar matches the menu and button paths. The header needs a protected closeEvent declaration marked override.

The import block is also reordered alphabetically, with the platform/ and utils/ includes moved to the end. A test should open a secondary window, close the main window, and check that the event loop exits. It should also check that closing a dialog on its own does not end the program.